When a learner logs in as a user whose records the upgrade program is currently upgrading, the program still enters that user's folder and works on it. Both programs can then write into the same folder. The login should refuse that user and tell the learner, by name, to wait until the upgrade finishes.

Right now, RegisterForm::btOk_Click calls enterUserFolder and only checks for EnterUser::Refused. enterUserFolder makes the folder current and calls markUserFolderInUse, but it ignores the result. That call returns false when the shared mark can't be taken because an upgrade holds the folder, so we carry on into a folder the upgrade is writing to. I'm giving EnterUser an Upgrading value. When the mark fails, enterUserFolder goes back to the previous current folder and returns Upgrading. The login form then warns with the new upgrading message, filled in with the user's name, and returns so the learner can pick again.

Returning an enum value keeps the refusal logic in one place for the login, while the splash start-up and the test main check markUserFolderInUse's result themselves, so each can react in its own way. Two things have to hold together. markUserFolderInUse must keep the old mark when the new one fails. ToChangeUser must stop dropping the mark, because a cancel goes back to the previous user. A test should show that a folder held by an upgrade gives Upgrading, that the current folder is unchanged, and that the earlier mark is still held.